Importing a sound file into a track goes only by the last three letters of its name and accepts just 44,100 Hz 16-bit stereo WAV, Ogg or MP3. Misnamed files and everyday formats such as FLAC, AIFF, 24-bit or float WAV, other rates, mono or multichannel, ADPCM and Opus fail. Import should recognise the file by its content and convert anything that is not the track format. The svltool import help text must describe this.

Today the import command's help says the file is chosen by the name's last three letters: wav must be 44,100 Hz 16-bit stereo, and ogg or mp3 are decoded. The tests show what follows from that. A name too short for an extension, or with an unknown one, silently imports nothing, and a FLAC file named .MP3 goes to the wrong decoder. I'm switching import to sniff the content. Audio already in the tracks' own WAV format is copied, and everything else is converted, probably through libsndfile. Only song files still go by name, since .svl has no signature.

The help text has to follow. It should say that FILE is told by content whatever its name, list the kinds (WAV in its many encodings including RF64, AIFF/AIFC, FLAC, Ogg Vorbis, Ogg Opus, MP3), and say that other forms are converted. The 4:41 limit, whole-track replacement and "loop" prefix stay as they are. Tests should cover misnamed and extensionless files, lossless sources landing byte-identical, and the silence after the imported audio.